When a document line's quantity is split across several stock rows, for example by lot or serial number, every row records the line's full whole-number quantities: bales (CANT_BL), kilograms (CANT_KG) and cubic metres (CANT_M3). An article split into three lots therefore shows three times the bales, kilos and volume the user entered. The rows for a line should add up exactly to the line's entered values, with each row carrying its own whole-number share. The balancing tests should also check these three columns, which they currently ignore, so the overcount cannot come back.

In the stock-row builder, the whole-number columns are filled from cells 63, 64 and 62. Each value goes through vb::CLng and is multiplied by c.signo, and this happens for every row the line produces. When a line becomes several rows because its quantity is split by lot or serial, each row gets the whole line's value. The sums per article and deposit then come out as a multiple of what was entered. Cantidad and CantidadUD already carry each row's own part, so only these three integer columns are wrong.

My plan is to leave the value unchanged when the row is not a part of a line. When it is a part (esParte), the row gets the difference between two rounded cumulative shares. One is the total scaled by the quantity written up to and including this row, the other is the total scaled by the quantity written before it, and both are divided by cantLinea. I expect these correspond to l.cantidadEscrita and cantEscrita, but I should confirm which is which before relying on the order. I prefer this to rounding each row's own proportion. Independent rounding can leave the rows one unit off the total. Cumulative differences telescope, so the last row's upper bound is the whole line and the sum equals the total exactly. The sign is applied after the subtraction, so outgoing rows stay negative.

There are edge cases. A row can get zero when its share is small compared with the total. That is acceptable, but it means the test must not check each row's sign for these columns the way it already does for cantidad with EXPECT_GT. Totals that don't divide evenly across the lots are the important case, because that is where drift would show up. Transfers matter too, because rows going out of one deposit and rows coming into deposit 7 should carry matching shares.

The test fixture currently sets cells 6, 19, 20, 61, 46, 38 and 17, so columns 63, 64 and 62 are probably empty and the integer columns add up to zero whether or not the bug is present. I'll put small constants into the default cell map: 5 bales, 7 kilos and 3 cubic metres. These small primes won't divide evenly across several lots, so per-row rounding error would be visible. FilaGuardada gets three int fields. The query on V_MV_STOCK also selects CANT_BL, CANT_KG and CANT_M3, reading each with toInt.

The per-deposit helper already adds up cantidad and base for one article in one deposit. It will also add up the three integers and expect each total to equal signo times the constant. If rows still copy the full value, the helper sees a multiple of the constant, and if rounding drifts, it sees something off by one. Either way the test fails.

In the FilasYAsiento case, each entering and leaving row is currently turned into a string made of lot/serial, quantity and base, and the two joined lists have to match. I'll add the signed bales, kilos and metres to that string. This pins down more than the totals. It requires each lot's share leaving one deposit to equal the share arriving in the other, which only works if the split is worked out the same way for both sides of a transfer.